In the AVI options, a start day equal to the stop day, for example both "200", should be accepted as a range of one time step and not refused. The test should pin this down so that a single-step recording keeps working.

The test for AviOptionsRules covers a start after the stop, which CheckEntries refuses with kBadRange and marks on AviChoice::Box::Start. It also covers entries with surrounding blanks, which are taken as numbers. Nothing yet says what happens at the boundary where start equals stop. Whether the comparison is strict or not matters here. A user who wants one snapshot types the same day twice, and that case should pass, not fall on the same side as the refusal.

I'm adding the case inside the same test, after the refused one and before the trimmed one. I set both entries to "200", then expect IsOk with the message streamed for diagnosis, and start and stop both at 200 via EXPECT_FLOAT_EQ. The code needs a look to confirm it uses a strict "greater than" for refusal. If it refuses equal values, that check has to be loosened too.